Opening a ROM reads the ROM, its symbol files and its text table, but not the code/data log recorded from its runs (game.cdl beside the ROM). The log has to be loaded some other way. I want it read as part of opening the ROM. A log that is missing leaves no log. A log that cannot be read, or that belongs to another ROM, also leaves no log and is noted like any other part that failed. The window and the command line should also read symbols in one shared way, so the two cannot drift apart.

Right now LoadWorkspace reads the ROM and then, depending on WorkspaceSources, the symbol files and the table. The symbol step is written inline. It fixes ws.SymFileName through OwnSymFile, clears ws.symbolFiles and calls ReadSymbolFiles inside a try block whose failures are already recorded in load.Files. The main window doesn't use this path for symbols. TMainForm::ReadSymbols sets its own SymFileName and calls LoadRomSymbols with the ROM name and bank count, and OpenRom catches that exception itself. So the window and LoadWorkspace each have their own idea of "read this ROM's symbols," and the log is handled by neither.

For the log I'll add a ReadLog step with the same shape as ReadTable. It takes the name from LogFileName(ws.rom.RomFileName) and records it in load.Files as Missing. It resets ws.log so a log left from a previous ROM never remains. If the file exists, it reads it through ReadRegularFile with a 64 MiB cap and passes it to ReadLogFile together with the ROM size and the ROM's CRC32, so that a log belonging to another ROM is rejected. Any exception marks the entry Failed and stores current_exception, and ws.log stays empty. Only a successful read marks it Read. The header comment and the LoadWorkspace contract need updating to say this, and WorkspacePart gains a Log value. WorkspaceSources gets a ReadLog flag. The CLI's Load will probably turn it off, since its commands don't use the log and a bad log shouldn't be reported there.

On symbols, I'll pull the inline block out into ReadWorkspaceSymbols(ws, sources). It returns its own notes, and LoadWorkspace appends them to load.Files. The window can call it directly when a symbol file is dropped and rethrow each noted failure. OpenRom can go through LoadWorkspace, with droppedSym_ as the SymFile source, cleared when the ROM changes. The existing ReadWorkspaceSymbols, which reads into separate tables for the rebuild check, already clashes with that name. It becomes ReadSymbolsAgain, takes the same sources and returns the SymFileName it picked. That way re-reading finds exactly the file the load found, instead of relying on a caller to pass in the right path. Its callers need to be updated to the new name and arguments.

Edge cases: a log larger than 64 MiB fails with its own message instead of being read in full. A log from another ROM counts as Failed, not Missing, so the user finds out. A later load with ReadLog off leaves ws.log untouched, which matches the rule that parts not read are left as they are.

Tests should cover these cases: no .cdl gives Missing and an empty log. A matching log gives Read. A log with a different CRC or size gives Failed with its error kept and an empty ws.log, even when a log from before was loaded. A symbol failure still lets the table and the log be read. ReadSymbolsAgain should pick the same file as LoadWorkspace when a dropped SymFile is given.